Destroying a file selector while its "new folder" text-edit question is still open leaves that pop-up alive. It still names the destroyed selector as its target, so answering it later calls back into freed memory. The question should go away with the selector, so that no answer can ever reach a deleted one.

The WM_FILE_SELECT destructor is defaulted today. When the selector asks for a new folder name, it puts up a text-edit dialog with on_button as its event_callback and its own `this` in click_arg1. That dialog sits in the global popup_list, separate from the selector, so nothing removes it when the selector dies. Its later button press then hands on_button a dangling pointer. I'll give the selector a real destructor. It walks popup_list and removes every pop-up that carries WM_TYPE_TEXT_EDIT_DIALOG, has on_button as its callback and has click_arg1 equal to this selector. Matching on all three keeps other dialogs, and questions owned by another selector, in place.

Removing a dialog with remove_popup (deleting it) also unlinks its buttons' hints from the same list. So the node I am holding may be freed, and its next pointer can't be trusted. After each removal I restart from popup_list.head. The list is short, so the quadratic walk costs nothing. A test should destroy a selector while its question is open, check that the pop-up has gone, and check under ASan that no later frame touches freed memory.